The check for duplicate items in a JSON array (used for uniqueness validation) is slower than it needs to be on large arrays. It builds a vector of hash/index pairs, sorts all of them, and then scans for equal hashes. That makes every array pay an n log n sort even when all items are distinct, which is the common case. We want the same results, with a roughly linear cost for typical arrays and an early exit when a duplicate is found.

Today `has_equal_pair` computes `json_hash` for every value and puts the hashes with their indices into a vector. It sorts that vector and walks the runs of equal hash, calling `json_equal` on every pair inside a run. The answer is correct, but the sort is paid in full before any comparison is made. A duplicate near the front is only found after the whole array has been hashed and sorted. I will replace this with a single pass over a linear-probing open-addressing table. Each value is hashed once into a side vector, probed from `h & mask`, and compared with `json_equal` only against earlier slots whose stored hash matches. The first match returns true. I am not using `std::unordered_set`, because it would need a custom hash and equality adapter over `Value`, and it allocates per node. A flat `uint32_t` slot array is cheaper.

The edge cases are in the sizing and the slot type. The table starts at 16 slots and doubles until it is at least twice the number of values. That keeps the load factor at or below one half, so probing always ends at an empty slot. It also keeps the mask valid, because the size stays a power of two. Indices are stored as `uint32_t`, with the maximum value as the empty sentinel, so arrays must have fewer than that many items. That is probably fine, but it should be checked. The file needs `<limits>`, and `<algorithm>` may no longer be used here. Tests should cover empty and single-element arrays. They should cover values that are equal but not identical, such as objects with keys in a different order or numbers with different notation. They should also check that forced hash collisions between unequal values do not count as duplicates, and that a large all-distinct array returns false.